In the station window, arrow keys do nothing useful on the tile grid. Keyboard users can only step through the tiles in order with Tab. The arrows should move the focus left, right, up and down between the tiles as they are laid out on the screen, stopping at the edges.

Today the tiles take focus on a click, and Tab goes through them in order, but an arrow key on a tile does nothing useful. Only the station window knows the grid (grid_.columns) and the list of tiles. So the tile should claim the arrows through WM_GETDLGCODE, leaving Tab and Enter to the dialog manager, and hand each arrow to its parent. The parent then picks the neighbour and sets the focus there. The arithmetic itself belongs in the layout header as a pure function, beside LayOutStationGrid, so it can be tested without windows.

Edges need care. Left and Right stay within the row, and Right also stops at the last tile. Up stays put on the first row. Down on a column that the short last row does not reach goes to the last tile, but only if a row below exists at all. Otherwise the focus stays. A count or column width of zero or less should give 0, and an out-of-range index should be clamped. A test should cover a grid of seven tiles in three columns: the edges, both kinds of Down into the short last row, Up from the last row, and a single tile.